When the editor is destroyed, its MIDI input can still be running and delivering messages on the MIDI input thread while the pages, the monitor and the keyboard are already being torn down. An incoming message during shutdown can then reach a part that is gone. The input should be stopped exactly once, before any of these parts is destroyed, so that closing the editor with a connected device is reliable.

Right now the editor owns the pages (the osc page among them), a monitor and a keyboard, and it starts the MIDI input when the connect-poll timer finds a matching device. Messages from that input arrive on the MIDI input thread and can be routed to any of those parts. During destruction, members probably go away in reverse declaration order, and the input is likely closed only when its own owner is destroyed. That can come after some of the pages or the monitor have been deleted, which opens a window in which a callback touches freed components. I want the destructor to stop the input explicitly as its first step, before anything else is released. Reordering the members would also work, but it is fragile and hides the intent. The stop also has to happen once only, so that later cleanup does not close the input a second time.

For the test I use the fake ports with an output and an input named "TolVek MIDI 1". I build the editor, run the connect-poll timer, and check that the input has started. SafePointers to the osc page, the monitor and the keyboard record whether all three are still alive at the moment the fake reports onInputStopped. After access and the editor are reset, the test expects exactly one stop and all three parts whole at that moment. I will probably need to give the fake ports an onInputStopped hook if they do not have one yet.